Saving a provider-routed draft whose body fits the provider body limit can still produce an edit far too large to send, because control characters grow to six bytes each once escaped. Such a save should be refused with "Provider edit is too large." and write nothing. Separately, a deleted draft's route should still be listed for its account, marked as deleted.

Today the routed save checks the body against the provider body limit. The 600,000 é case fails at that check with "Draft exceeds the provider body limit.", so the limit is probably counted in encoded bytes rather than characters. A body of 1,048,576 U+0001 characters is only one byte each, so it is probably within the limit. Once the edit is serialized, though, each of those characters is escaped to six bytes, and the payload is several times larger than the body. I want a second check on the size of the edit after encoding, which fails with "Provider edit is too large." The body check alone cannot catch this, because the growth depends on which characters the body contains. The test sits in RefusedRoutedSavesWriteNothing, so the refusal must also leave nothing written.

For deletion, the draft disappears from findById and listDrafts. Sync still has to learn about the deleted edit, though. So providerDraftRoutes(ann) should keep returning the route with a deleted flag set, and another account (bob) should get nothing. That separation is what the test should pin down. The route struct probably needs that field, and the route query may need a look so it does not skip hidden drafts.